The layout test treats the table's printer symbol as a special case. After the general check that no label or image covers a control, it resizes the window to 800 wide, answers "99999", and checks that a click where the symbol was left lands on "Neu starten" and triggers nothing. That duplicates the general rule in a brittle way. The test should instead state, in one place, that no label or image covers a control at any size, including the printer symbol over "Neu starten". A neighbouring test also has a redundant arrangement assertion that should go.

Right now the resize test first loops over sizes and checks that no label or image overlaps a control. It raises `maxNum` to "32" and clicks "imgMaxNum(0)" to get the table's widest build. Then it adds a separate block. That block resizes to 800×538, answers "99999", and maps the centre of `cmdPrintTable` into window coordinates. It checks that `childAt` there is `btnNeu`, clicks it, and expects no message and no spoken lines. This second block restates the "nothing covers a control" rule for one widget, at one size and one input. So it ties the test to exact geometry and answer text that are not what the test is about.

I want the general overlap loop to carry that guarantee, so I'm removing the dedicated block and rewriting the comment. The new comment says that no label or image covers a control whatever the size, not even the printer symbol, which the widest build leaves far right over "Neu starten". I still need to check that the loop's filtering actually reaches `cmdPrintTable` in that build. If it skips hidden or specific widgets, the loop would not protect "Neu starten" and I'd have to adjust it.

Separately, in the scripted-random test, the assertion that `TextMatrix(0, 7)` plus `TextMatrix(1, 0)` reads "71" right after `ClickCell(0, 4)` adds little. The later check that `TextMatrix(1, 0)` plus `TextMatrix(0, 1)` is "11" already pins the arrangement once the answer is given. I'll drop the earlier check and relabel the later one "arrangement 0 kept", so it states what it protects. The amber-column and exercise-text checks stay as they are.